The HTTP request processor tests still refer to the shared test helpers (RawServer, RecordingServer, StreamingServer, Completions) under the old `nettest` namespace. Those helpers now live under `vekta::test`, so this test file needs to refer to them there to keep building.

This test file pulls in RawServer, RecordingServer and StreamingServer through using-declarations on `nettest`. The fixture also names `nettest::Completions` directly for its `completions_` member. The shared helpers are moving to the `vekta::test` namespace, so every `nettest` qualifier here has to point there instead. I could add a `nettest` alias in the helper header, but that keeps two names for the same thing alive. It is cleaner to update the callers.

The change is only a rename. The using-declarations and the fully qualified `Completions` member both need the new prefix. The member order in the fixture stays as it is, with `server_`, then `completions_`, then `processor_`, because the comment relies on that order to control destruction. I still need to look for other test files or headers that use `nettest` qualifiers and update them as well. No new test is needed. The existing tests compiling and passing unchanged is the check.